Several pages each carry their own private helpers for naming controls and for building push buttons that Enter must not press. The copies have drifted: they take arguments in different orders, and some require a control number. The pages should share one behaviour, so that naming, the controlId property and screen-reader text stay consistent.

Today the TCP page has its own Control template and Button, the OTG page has a Button that also sets an accessible description, and the terminal page has Named and a Button with no control number. Each one sets the object name and turns off autoDefault. Some also set controlId. The shared header already offers Tag, which always sets controlId, so a control of our own with no number cannot use it. I make an id of 0 mean "no number" and skip setting the property in that case. Then Named is simply Tag with 0, and Button takes an optional id and description. Passing 0 as a real control number would now drop the property, so I need to confirm that no page uses it. The TCP page keeps a thin WideButton for its minimum width. The call sites move to ui::.

NameAfter moves into ui as well, because the TCP page calls it next to these helpers. I still need to check its old pages:: home and any remaining callers. Tests should pin down three things. Tag with 0 leaves no controlId property. A nonzero id is stored. Button is not autoDefault and carries the given description.